The program ignores its command line. Files passed when it starts, for example through "Open with" or a drag onto the launcher, are dropped silently. They should be added to the list as soon as the main window shows, just as if they had been chosen with Add. That way the program works as a file handler.

runSonarel takes no arguments today. It sets up resources, the profile, the desktop, the media library and the MainDialog, sets the dialog as the desktop's owner and runs it modally. The header even says no command line is read. I'll give runSonarel a const QStringList& of files, defaulting to empty so existing callers still compile. The caller that builds the QApplication probably needs to pass the positional arguments; that still needs a look. I'll hand the files to dialog.addFiles, so they follow the same path as the Add button, including its refusals for missing, folder or unreadable paths.

Calling addFiles before exec() would run before the window shows, so progress and message boxes would belong to a window that is not yet on screen. Instead I queue it with QTimer::singleShot(0, &dialog, ...). It fires once the event loop starts, and the context object ties it to the dialog's lifetime. An empty list schedules nothing. A test should confirm that the files appear after startup and that bad paths report against the window.